The search results panel can read command names that no longer exist. A search in progress only borrows the names from the panel. If the panel builds them anew while that search is still reading the file, for example when the window is prepared again, the search is left reading freed data. The panel and its results model also judge whether they are current by a help-index counter, not by the command list they were built from. So a change to the list's items can go unnoticed. Results must always come from, and match, the list on show.

Today `ResultsPanel` keeps its `CommandNames` in a `unique_ptr` and remembers `namesGeneration_`, taken from `helpdata::IndexGeneration()`. `MakeNamesCurrent` replaces the names whenever that generation moves. `RankedSearch` holds a plain `const CommandNames &`, and its header even says the names must outlive the search. Nothing enforces that. `Prepare` calls `MakeNamesCurrent` with no regard for `search_`. If the index was rebuilt, the old names are destroyed while `search_` still points at them. The next `SearchOnABit` slice, or `Choose`, then reads through a dangling reference. `ResultsModel` has the same blind spot in spirit: it stores `generation_` and compares it with `IndexGeneration()`. What it actually depends on is the items of the list box `IDC_COMMAND_LIST`, whose indices its results name. Probably the two counters usually move together, but the list is the thing the results point into, so its version is the right key.

My fix has two parts. First, `RankedSearch` takes and keeps a `shared_ptr<const CommandNames>`, and the panel hands it the same pointer. A search then keeps alive the names it started with, whatever the panel does meanwhile. I prefer this to having the panel defer replacing names until a search ends, which would spread lifetime rules across the panel's handlers. Second, `CommandNames` records the list's `ItemsVersion()` when it is built. A new `NamesCurrent` in the panel, and `ListVersion` in the model, compare against the live list box in place of the index generation.

`MakeNamesCurrent` still calls `RebuildIndexIfChanged` first. It now returns whether it made new names, so that `Prepare` can restart a search that was reading the old list with `Search(query_)`. The checks in `SearchOnABit` and `Choose` switch to `!NamesCurrent()` but keep their behaviour of redoing the search. `SetResults` stamps `listVersion_` in the model, and `Current` compares it with the live version. The header comment on `RankedSearch` needs updating, and the test helper that builds `CommandNames` on the stack has to build a shared one instead.

A test should show two things. A search whose names the panel has since replaced still completes without touching freed memory. A change to the list's items marks the panel's names and the model's results as not current, even when nothing else has moved.